The map fuzzer's seed writer needs to keep up with the parser's new bounds. The parser is getting limits on the tree, rock, flag and start counts and on embedded image lengths. It is also starting to read the size a picture claims from its header before decoding it. Today the seed set has no map with real embedded pictures, so the fuzzer never starts from BMP or PNG headers. It also has no input with an absurd tree count. Both are wanted: a seed that embeds real pictures, and a crafted input with a huge tree count. Every run should then revisit these paths and their neighbours.

The seed writer builds three small maps with SeedMap, writes each to the directory, and keeps the last one's bytes. It then writes two crafted variants of that last map. One has the float at the map size offset (44) set to 3e38, and the other has the height scale offset (48) set to the same. None of the seeds carries real image data. The fuzzer therefore has to find valid picture headers by mutation alone. The image code now reads a picture's width and height from its PNG, JPEG, BMP or DDS header and refuses oversized pictures before decoding. Without a seed that has those headers, the fuzzer rarely reaches that code.

I'll add a fourth seed built from a 3x3 SeedMap. It uses a 2x2 RgbImage of twelve 0x80 bytes, encoded with EncodeBmp24 for every ground image and EncodePngRgb for every water frame. That covers two formats in one map. It also keeps the sizes far under the new ground and water length limits and the 1024-pixel side limit. Putting the encoders in the seed writer means including platform/ImageFile.h and <vector>. That is simpler than hand-writing header bytes, and the pictures stay valid if the encoders change.

This new seed becomes the last one, so `last` now has pictures in it. The two existing float-patched inputs now derive from it too. That still works, because they only touch header offsets. For the tree count I'll copy `last` and write 2,000,000 little-endian at offset 20, the tree count field per MapFile.h. Two million is above the new kMapMaxTrees. A file that claims it is also much shorter than TotalBytes would need. Either check should reject it, and that is fine for a seed, since the point is that nearby mutations keep probing the count bound. I'll name the offset kTreeCountOffset next to the others and note in a comment that the offsets follow MapFile.h.

To test it, I'll run the tool into a fresh directory. The picture seed should parse cleanly. huge-tree-count.kvm should be refused with a reason, not allocate. The existing huge-map-size and huge-height-scale inputs should still be refused.